The operator panel's log fights the operator while an update runs. Each new line can pull the view back down or drop a selection someone is making, so it is hard to read back or copy part of the log mid-run. The log's right-click menu should also offer "Open Log Folder" next to "Copy All" and "Save Log As...". The busy dialog should show how long the job has been running, as "Elapsed 0:00", below the progress bar. None of its text should overlap. The window tests need to pin all of this down.

The window tests carry private helpers today. `logLines` collects the log's paragraphs, and `lineColour` reads the foreground of a line's first fragment. A static `chooseFromLogMenu` right-clicks the log through the window handle, uses a timer to wait for the popup, records its entries, closes it and triggers the chosen action. The update/restore tests now need the same menu driving. They must prove that "Copy All" still works while the buttons are disabled. So I am moving these helpers onto `PanelDriver` as static members: `linesOf`, `lineColour` and `chooseFromLogMenu`. In this file I keep the old local names as constants pointing at those members, so the existing call sites stay as they are. That is less churn than renaming every call. The `QMenu` include then belongs with the driver, not here.

The shared `chooseFromLogMenu` skips disabled actions, so the entries it returns are only the ones an operator can pick. The menu test therefore expects exactly "Copy All", "Save Log As..." and "Open Log Folder", in that order. I am renaming the test to say it covers the log folder entry too. The existing check that no popup is left open afterwards stays.

For the scrolling complaint I want a data-driven test. Its rows are: at the bottom following new lines, at the bottom with a word selected, scrolled up with a word selected, and scrolled up with everything selected via Ctrl+A. The panel is shown at 600 by 300 and forty lines go in through `addLine`. I assert the scrollbar maximum is positive, because otherwise "scrolled up" means nothing. Setting a text cursor on a word probably scrolls the view to it, so I move the scrollbar back to top or bottom after selecting. Ctrl+A is sent as a real key click so it goes through the editor's own handling. I record the selected text and also check that it is empty only in the "none" row. Then forty more lines go in. The selection must be unchanged, and the scrollbar must sit at 0 if scrolled up or at the new maximum if following.

The busy dialog test already checks width and minimum height. I am extending it to show the dialog and wait for exposure, so child geometries are real. It should find exactly two labels: the message and the elapsed time, which reads "Elapsed 0:00" at start. The message label must be at least three line spacings tall. The message must end above the progress bar, the bar must end above the elapsed label, and the elapsed label must be at least one font height tall and fit inside the dialog. Comparing bottom against top catches overlap without fixing pixel positions.

This file also needs `QScrollBar` and the driver header. The driver gains a `log()` accessor, and its `logLines` goes through the new static helper. The update/restore tests rename their disabled-panel check to say only the buttons are disabled. They also rename their busy-dialog test to cover elapsed time. I should check that `Updater`, the menu and `PLProgressDialog` actually provide this behaviour, since these tests only state it.

The tests should leave no wiggle room on a few points. Nothing may change the scroll position or selection while new lines arrive, and a view at the bottom must keep following. The busy dialog's three parts must stack in order without touching. The menu must list exactly the three enabled entries.